The internal port should take requests only from servers the proxy knows. Configured `server` and `trusted` addresses are covered, but a server reached through domain routing is not, so its later BYE or re-INVITE toward the client would be refused.

Today `ClientSetup` stores `public_ip_` and `source_` and returns false when there is no message or the request is throttled. Otherwise it marks the dialog `FROM_CLIENT` and goes on to `SetUpDestination`, which fixes `server_sip_address_` and logs it. Nothing records that this server is now a legitimate source of requests. I make `SetUpDestination` call `g_server_sources.Learn` with the server's IP and the current time, right before the log line. By that point the domain check has let the request through. This one spot covers the initial pick of a destination, so I don't need to hook each relay. `NextServer` needs the same call on failover, and `ApplyReplica` needs it so a take-over node accepts the peer's server. `Learn` ignores a zero IP.

In `ClientSetup` I also call `NoteClientRequest` with the message and `source_`, placed after the throttle check so a throttled request is never noted. It records the CSeq, method, top branch and source of the client's request. That record probably feeds the later logic that notices a client which no longer answers and may have moved. A test should pin down that configured addresses count as sources and stop counting once removed from the config. It should also pin down that a learnt server stays known while it is used, is forgotten after a long idle spell, and that the oldest entry gives way when the set is full.